In the target-tracking panel test, the lambda assigned to `panel.selected` sits on one long line. That line probably runs past the project's line-length limit and gets flagged by the formatter. It should be wrapped to the project style with no change in behaviour.

The test builds a `CTargetTrackingPanel` and records every selection in a `chosen` vector. It does this by assigning `panel.selected` a lambda that takes a `CTargetTrackingPanel::Card` and an int key and calls `emplace_back` on the pair. Everything sits on one line, which is long enough that the formatter probably wants it broken up. I'm not changing what the lambda does. I'll keep the same capture, the same parameters and the same body, and only move the body onto its own indented line, with the closing brace and semicolon on the line after.

I could shorten the line in other ways, such as a type alias or a named helper instead of the inline lambda. That would mean more churn in a test that only needs a small reflow, so I won't. Nothing else in the test has to change. The row updates and assertions after it stay exactly as they are, so the test should check the same behaviour and pass the same way.